Saving the player settings writes each key to the ini file one at a time, and each write is a separate file update. If the game crashes partway through a save, the file is left with some new values and some old ones. A whole save, including the window keys and engine sections in the same file, should reach the file together or not at all.

Today TProfile's setString and deleteKey call platform::writePrivateProfileString directly, and setStruct calls platform::writePrivateProfileStruct. Every call loads the document, changes it and writes the file. TMainFrame::saveProfile makes six setInt calls and then hands the same profile to TGameFrameG2::saveProfile for more writes, so one save means many separate file writes. I want a mode on TProfile that queues writes and deletions for the current section and applies them in one whole-file replacement. That needs a batch entry point in the ini layer that applies the edits in order, each exactly as a single write would apply it. I prefer this to rewriting saveProfile to build the file contents itself, because the engine's sections go through the same profile object.

There are edge cases. A read while writes are queued must see them, so getString flushes first and then keeps holding. close flushes whatever is left. setStruct needs the struct's text form, so the platform layer has to expose that text. A null key deletes the section. The flush empties the queue even if the write fails. The test should apply the same edit sequence to two files, one written immediately and one held. The held file must stay untouched until the flush and then match the other file byte for byte. The test should also check that a read during holding sees the queued value and that close writes what is still held.